The SVG plot writer escapes the title, panel labels and parameter names with its own helper. That helper handles the five markup characters but passes control characters straight through. A plugin or parameter name holding such a byte therefore makes the plot invalid XML, and viewers refuse to open it. Another part of the command-line tool already escapes XML text correctly, turning control characters into spaces. The plot should follow the same rules, so that any name a plugin reports still gives a well-formed SVG and both outputs treat odd text the same way.

In the plot writer, `Escaped` is a local function. It replaces &, <, >, " and ' with entities and copies every other byte unchanged. `WritePlot` uses it for `data.title`, `Frame` uses it for the panel label, and `Curves` uses it for each parameter name in `order`. Those strings come from the plugin, so I cannot assume they are clean. XML 1.0 forbids control characters other than tab, line feed and carriage return, and none of those other control bytes is touched here. One stray byte makes the whole SVG malformed.

The command-line source next to it already has `XmlText`. That function escapes &, <, >, " and writes a line feed as `&#10;`. Every other byte below 0x20 becomes a space, which covers tab and carriage return too, not only the forbidden characters. That is the behaviour I want. I could copy its control-character handling into `Escaped`, but then there would be two escapers to keep in step. It is better to move `XmlText` into a shared header in the cli directory, include it from both files, and delete `Escaped`. Whatever the new header ends up holding, it should keep the current `XmlText` behaviour so the other output does not change.

Some edge cases matter. `XmlText` does not escape the apostrophe. That is fine here, because in the plot the title, panel labels and parameter names all go into element text, never into an attribute quoted with '. Writing `&#10;` for a line feed in element text is still valid XML, and a newline in a title renders as whitespace either way. Bytes at 0x80 and above pass through, so UTF-8 names keep working. Only the escaping changes; the coordinate and number formatting stay as they are.

A test should build a `PlotData` whose title and one parameter name hold an ampersand, a less-than sign and a low control byte. It should then check that the output contains the entities, contains a space where the control byte was, and contains no raw byte below 0x20 other than line feeds. The existing tests for the other output should keep passing unchanged, since they use the same function.